Text that the inventory scan reads from the management service (manufacturer, model, memory slot names and the like) can carry control characters such as tabs. These currently pass through into what is shown, copied and put in the lookup URL. Every such character should appear as a plain space instead.

Today `apply(Copy)` stores `object.read(step.property)` as it is. `readMemoryModule` reads capacity, type, speed and slot the same way. A tab in a firmware string therefore survives into the record, and the lookup URL percent-encodes it as %09. I want one place where every value the scan takes in is cleaned. I don't want each consumer (display, clipboard, URL) to handle controls separately, because any new consumer would repeat the gap. Only text values are changed. Numbers and nulls pass through, so `divide`, `round2` and the Gigabytes step work as before.

The lookup URL test's tab case then expects "manufacturer=Ac me" rather than %09. I need to check how that case reaches the URL. If it hands the raw value straight to the URL builder, the builder must apply the same rule as well. The test should also keep showing that multibyte UTF-8 such as "Bj\xc3\xb6rk" is still encoded as %C3%B6 and not treated as a control.